Browsers cannot reach the server today: it only listens for raw TCP and TLS clients. We want optional ws:// and wss:// listeners, chosen by port on the command line, an allow-list of page origins, and optionally a folder of files served at "/" so a web client can be hosted alongside.

The server options header today has TTlsOptions with the certificate, key and CA files plus the plain/login switches, and TServerOptions carries a Tls member. Nothing there describes a browser-facing listener. I want a sibling struct holding an optional plain port, an optional secure port, a list of allowed origins (empty means any) and a web root (empty means nothing served). It should not sit inside TTlsOptions. wss:// reuses the TLS certificate and key but is its own listener, and it can be turned on without the raw TLS port. Keeping both ports optional means "off" is simply having no port, as with Tls.Port. The origins being a vector is why the header needs <vector>.

Other places must follow. The CLI has to fill the struct, and --wss-port must require --tls-cert and --tls-key. RunDaemon must load the TLS context when only the secure WebSocket port is set. The SIGHUP reload should key off the cert file rather than Tls.Port. Building the TLS listener now has to check Tls.Port explicitly. Tests should pin these down. --wss-port without cert and key should be rejected. --ws-origins should split on commas. With no ports set, no WebSocket listener should be built. With only --wss-port set, a TLS context should still be loaded.